Running EXECUTE PROCEDURE with output parameters, or INSERT ... RETURNING, yields no row: fetch() comes back false at once and the returned values are lost. Callers need to read that single row with the same execute/fetch/value calls they use for a SELECT.

Today execute() calls dsql_execute with no output descriptor. It then sets cursorOpen_ from returnsRows(), which covers only SELECT and SELECT ... FOR UPDATE. A procedure call with outputs therefore opens no cursor, and the server never writes its values into columns_. fetch() sees no open cursor and returns false. Calling dsql_fetch on such a statement is not an option, because it is a singleton and has no cursor to fetch from. The outputs have to arrive in the execute call itself, through isc_dsql_execute2 with columns_ as the output SQLDA. That call has to be added to the loaded API and resolved together with the other entry points. INSERT ... RETURNING is probably reported as isc_info_sql_stmt_exec_procedure, so it should follow the same path.

So that the calling code stays the same, I'll record a pending single row. The first fetch() returns true without touching the server, and the next returns false. A procedure without outputs (columnCount() == 0) keeps using plain dsql_execute. close() and release() must clear the pending flag so a stale row is never handed out after a re-execute. Tests should check that a procedure with outputs gives exactly one row with the right values and survives a second execute. They should also check that close() before fetch() leaves nothing pending, and that a procedure with no outputs fetches nothing.